Every refresh of the tag cloud copies the changed part of the compositor's picture, row by row, into the display's own picture before the screen is painted. With many tags moving, that copy is a cost paid on every frame for pixels that already exist. The display should take the finished frame's picture as it is, without a pixel copy. A picture that someone still holds from an earlier frame must keep its pixels, and the screen must still repaint only what differs from what it last showed. No frame may appear torn or stale.

Today the compositor paints every frame on a single `m_picture`. `repaintSphere` calls `takeChangedRect`, resizes the display's picture when the size differs, checks the formats, and `memcpy`s each scan line of the changed rectangle across. To know what changed, the compositor collects rectangles in `m_changedRects`. Each `beginFrame` appends the previous frame's `m_drawnRects`, since it whitens them, and each `endFrame` appends its own. If nobody takes them the list can grow, so past `kMostChangedRects` it falls back to `m_changedWhole`. That is a lot of bookkeeping to feed a copy.

The obvious fix is to hand the display the QImage itself, since QImage shares its pixels. With one picture, though, the next `m_painter.begin` would find the pixels shared and detach, copying the whole image every frame, which is worse than copying a rectangle. So I keep two pictures, each with its own `drawnRects` and `unknown` flag, and alternate between them in `preparePicture`. The display holds the last frame's picture while the next frame is painted on the other. Only when a caller still holds a picture two frames old does the detach happen, and then the copy is what protects that holder's pixels. Incremental clearing still works per picture: each one whitens only what its own previous frame drew. A picture whose size changed, or that never finished a frame, is `unknown` and gets fully whitened.

This also makes the changed rectangle simple to compute, and the accumulation goes away. Every picture is white outside what its own frame drew. Any two frames therefore differ only within the union of their drawn bounds, however many frames were composed in between without being taken. `takeChangedRect` records the frame number, the size and the drawn bounds of what it hands out. On the next call it returns the whole picture if nothing was taken before or the size changed. It returns an empty rectangle if the frame is the same one, and otherwise the union of the two bounds clipped to the picture. Since no list grows anymore, `kMostChangedRects` and `m_changedWhole` can go.

Some edge cases need care. `recompose` must whiten as a first frame would. `beginFrame` switches pictures before drawing, so I mark both pictures `unknown`, whichever one ends up current. A frame that fails part way leaves its picture `unknown` and `m_hasFrame` false, so the next use of that picture clears it whole. The scale now has to be set on every switch, not only on a resize, because both pictures share it. `drawnRegion` and `drawHighlightBox` must work on the current picture, and so must every `Draw` and `redrawLast` call in `drawInOrder`, including the painter's step aside for other element kinds.

In the viewer, `repaintSphere` simply assigns the frame to `imgDisplay->picture()`. It still reports the whole rectangle when the display's picture was of another size. The row copy, the format check and the `resizePicture` call go, along with the `<cstring>` include. The header needs `<optional>` and `<cstddef>`, and its comments for `picture`, `drawnRegion` and `takeChangedRect` should describe the new meaning. It is worth checking whether anything else relies on `resizePicture` having run here.

A test should compare what the window's backing store shows with each frame's picture over a run of frames. The run should change velocity, including a still stretch, and load a different cloud part way through, so that the new bounds must cover the old cloud's pixels. It should also hold a picture from an early frame, along with a deep copy of it, and check at the end that the held picture still equals the copy.